Several investment-tracker window tests rely on the fake dialogs silently answering No whenever a confirmation appears: closing the window with unsaved changes, opening a file over an edited sheet, and confirming a printout. Nothing in the tests says No is the answer. A reader cannot tell which questions are expected, and if a dialog changes or an extra question appears, the tests may still pass. Each test should state the answer it gives, and where it matters, check that the question asked is the right one.

In these tests, a call like window->close(), click("IOpenFile") or click("IPrinter") raises a yes/no question. Nothing is queued in dialogs.answers beforehand, so the outcome depends on what the fake does with an empty queue, which is probably to answer No. The printout test only has a comment, "answered No", to show the intent. That is fragile. The answer is never stated, the test never checks which question produced it, and the tests are coupled to a default that may need to change. The AppController test faces the same issue on its printout path: it now passes the answer through press, says No, and expects only the "Continue with Printout." message.

My fix is to set dialogs.answers = {false} just before every action that is meant to be declined, not to rely on the fake's default, and to check what was asked at each step. When the window closes a second time, I first ASSERT_EQ that the log holds two entries, so that reading log[1] is safe, and then expect log[1] to equal log[0]: the title-bar X must ask exactly the same question as leaving did. On the first open over the edited sheet, the last logged text should be "Mine.inv" followed by kAskText.

The second open, of Bad.inv, is an edge case. The earlier open was cancelled, so the sheet still holds unsaved edits and the program asks again before going on to the file. That question needs its own queued No after dialogs.clear(). Otherwise the test would again depend on the default, or would pass only by accident. The printout test gets an explicit {false} before its first click and keeps its existing {true} for the confirmed run, so both branches are stated.